The canvas can only draw images through the raster path, which decodes and converts each image every time it is drawn. Images that are already prepared, colour images in Argb32 and stencil coverage masks in Alpha8, should be drawable directly onto the three-point parallelogram. That avoids repeated decoding and keeps image quality and smoothing behaviour consistent.

TPDFPicasso has DrawGraphic, which takes a TPDFRaster and places its corners on three points. I now want a path that takes an image already decoded into a ready pixel format, so nothing is decoded or converted while drawing. I am adding two sibling methods next to DrawGraphic rather than overloading it. One draws an Argb32 image. The other paints the current fill colour, with the fill opacity, through an Alpha8 coverage mask, as a stencil. Both use the same corner convention: the first point is upper-left, the second upper-right, the third lower-left. Both return bool so the caller can fall back to the raster path if drawing fails. The header needs LumoraPreparedImage.h.

The edge cases are in sampling. A magnified image uses nearest-neighbour sampling, unless the settings ask for smooth images or the image itself interpolates. A reduced image is always filtered. Tests should check both directions of scaling, the interpolate override, a mask drawn with partial fill opacity, and a skewed or rotated parallelogram.